The precise NASM scanner handles blank lines one at a time: each newline goes back through the full per-token loop. Sources with long runs of blank or whitespace-only lines scan slowly for no benefit. Those runs should be passed over in bulk, with line numbers still counted correctly.

Today the loop in scan_nasm_precise gets a '\n' from np_next and just continues. So every blank line costs a full trip through np_next and the loop. I want a lexer helper that, once a newline has been seen, scans forward with src_get_after. It skips CH_ASM_BLANK characters and whole '\n' lines, counts each newline it passes into lx->line, and returns the first character that is neither. It sits next to precise_skip_blanks and precise_skip_line and follows their style: a pointer walk over scan_char_class inside the callback, so the inner loop never goes back through the source's per-character API.

The caller then puts back that first real character with src_unget, so np_next reads it as before. That keeps '%', macro and label handling unchanged. SRC_EOF must end the loop directly rather than be ungot. A trailing blank-only line with no newline is an edge case. So is a '\n' inside the blank run, which must be counted exactly once. Tests should check line numbers reported after runs of blank and whitespace-only lines, including runs that end at end of file.